The facilities and the industry data files each carry their own copy of the same logic for reading a ".dat" record: check that a line has the expected number of fields followed by the file's marker, pull out the values, check the separator line, and end the program with the file's "file corrupt!" report when anything is off. The copies already differ in shape, and any fix to one has to be repeated in the other. I want one shared way of walking these record files. Both stores should read the same files, accept and reject the same lines, and give the same damaged-file message as today.

Today the facility store reads its file in blocks of `recordLines` lines. For each block it checks the header line with `isRecordLine` for five words (four fields and the marker) and then reads lines two to nine through a templated `readValues`. That helper checks each line for five words and hands them to a lambda that calls `textsFrom`, `doublesFrom`, `flagsFrom` or `int64sFrom`. Last, it compares the tenth line with `separator`. Every failure goes through a local `damaged()`, which calls `reportDamagedFile` with the facilities file name plus " file corrupt!". The industry store has a near-twin: `readLine`, `readSeparator` and `damagedMessage`, with a file-name argument passed down every call. That duplication is the real problem. The per-line lambdas also hide what is being read behind a lot of noise.

My plan is a small reader in the shared dat-lines header. It holds the lines, the marker and the damaged message. It offers `fields(index, fieldCount)`, `separator`, `damaged`, and typed helpers (`texts`, `doubles`, `flags`, `int64s`, `ints`) that take the target array and check the line for that array's size. I could instead have kept the lambda templates and moved them into the shared header. But the lines, marker and message still travel to every call, and a reader object fixes them once per file. Sizing the field check from the array removes a hand-written count that could drift from the array it fills. For the facility value lines this only keeps today's check if those arrays hold four entries, which they probably do, and I need to confirm it. `fields` returns a `unique_ptr<lineWords>`, probably because `lineWords` should not be copied out by value. That is why the header is read through `->` and passed on as `*header`.

In this file, `readerOf` builds the reader with the facilities message. `readRecord` takes the reader instead of the raw lines, and `readFile` reads the header with `fields(start, 4)`. The include of the damaged-file report header goes away here, because reporting now belongs to the reader. Records of other kinds still only get their header checked and are skipped whole. The industry store gets the same treatment, with its header and grid-square reads moving to `fields` counts of 3 and 2. The reader's own definitions still need writing, with `damaged` calling `reportDamagedFile`.

One edge case is a file whose line count is not a multiple of ten. The reader's comment says an index past the end gives the last line. Whether that case still ends in a damaged report depends on what that last line holds, so it needs a look, not an assumption.

Tests should pin down the following. A well-formed file fills airfields and ports exactly as before. A record of another kind is skipped. A value line with the wrong number of fields or a missing marker ends with the facilities "file corrupt!" message. A wrong separator line does the same.